Writing file_00 needs a writable Residues collection, even though it only reads residues. So a caller holding the residues as const cannot prepare an environment run. That includes the new window-free step code that runs the pipeline. The writer should accept read-only residues, write one point line per filled residue as it does today, and skip any residue slot that was never filled instead of touching it.

At present File00Text and WriteFile00 take Residues by non-const reference. File00Text walks indices 1 to ResidueCount() and calls ResidueAt(i) for each one. It then picks the chosen point, skips (0, 0, 0) points and residues without a known type, and appends a line. Nothing in it writes to the residues. The non-const signature spreads upward: PrepareEnvironmentRun and RunEnvironmentStep also take a mutable Residues only to pass it along. ResidueAt is probably the accessor that needs a mutable object, perhaps because it fills an empty slot, so a plain const_cast would be wrong.

I will switch to Find(i), which returns a const pointer or nullptr. A slot that was never filled then counts as having no point, and I skip it with continue. The rest of the loop and the existing filters stay as they are. The header declarations change to const Residues&, and so do PrepareEnvironmentRun and RunEnvironmentStep. Any other callers still need checking to confirm that a const reference suits them. A test should check two things. A const Residues with a gap in its numbering should produce file_00 with no line for the missing index. A filled collection should produce the same text as before.